When the host refuses a vmx open, attach or detach because another process holds the disk, the error reads "status 11 (EAGAIN: Resource temporarily unavailable)". That wording suggests retrying, when the real cause is that another process holds the disk. The message should say so plainly.

There is also a gap while a vmx brings a disk up. Between its check for sidecars and its open, a second vmx can attach the same disk anew and drop the first attach's configuration. A second vmx should instead be refused before it touches the disk.

Today every refusal goes through status_error, which prints status_words(st). For 11 that gives the errno text "EAGAIN: Resource temporarily unavailable". The host refuses with EWOULDBLOCK and explains the cause through vmiofHostOpWhy only when it turned the call down itself. So I'll add an op_error beside status_error. When st equals EWOULDBLOCK and why is non-empty, it names the status as "(EWOULDBLOCK: held by another process)". Otherwise it falls back to status_error, so filter failures that happen to return 11 keep their usual wording. Keying on the non-empty why is what tells a host refusal apart from a filter failure. I need <cerrno> for EWOULDBLOCK. I'm not changing status_words, because it serves other callers.

I'll switch the open, attach and detach error paths in Vm to op_error. In bring_up, I'll take vmiofHostDiskHold right after make_handle and keep it across has_sidecars, the attach and open_handle. If the hold itself is refused, that counts as the open's error. I unhold only after a successful open, since a failed open frees the handle and the hold goes with it. The test should pause the first vmx after its attach, start a second vmx, and check that the second exits with status 1 and the refused("open", ...) text. It should also check that the first still comes up with a single attach.